Today a Save leaves its calibration-history records only once the whole exchange, read-back included, is over. If that exchange is cut short, a device may already hold new settings with nothing kept about what went out. The record of what was sent should be kept as soon as the bytes have gone out, marked as kept before any read-back.

Right now every result label describes a finished outcome: received, verified, failed, or no read-back. The old recordSave worked out one result from readBack and verified and then appended the save-sent and save-read-back entries together at the end. Since the records are now meant to be kept as soon as their contents have crossed the line, the save-sent entry has to be written before anyone knows how the read-back will go. None of the existing labels fits that moment. Reusing kHistoryNoReadBack would be false, because a read-back may still arrive. Holding the entry back and rewriting its result later goes against keeping each record as it happens, and history_.append looks append-only.

So I add a separate "sent" result for the save-sent record kept once the bytes have gone out. If the send itself breaks off partway, the record still uses no read-back, as the Save path does now. The read-back entry can still carry verified or failed. The history window, the CLI readers, and anything that filters or counts by result probably need a look so they accept "sent". A test should pin down that a successful send leaves a save-sent entry whose result is "sent" before the read-back, and that a broken send records no read-back.